In the section inertia window (inertie), the dimension boxes accept any text. They say nothing about what a valid entry is for the chosen shape, and the result boxes and the Ok button are not tied to the inputs. The other calculator windows now declare what each input accepts, which boxes hold answers, and which button computes from which inputs. This window should do the same, and its declarations should follow the shape the user selects.

Right now inertie builds four dimension boxes e[0..3]. The boxes carry no declaration. selectShape only relabels the captions and units and hides the boxes a shape does not use. The section tables already hold a spec per input, reached through sectionInputs(k)[i].spec, so the real information is already there. The only gap is that nothing passes it to the box. poutres, elec, bobines and dyna all use the declared_inputs layer, and this window should match them.

I follow the same pattern as elec, because the set of inputs changes with the selection. When each box is created, I declare it with the circle's spec for that index, since kCircle is the default shape. In selectShape, I call declarationOf(e[i])->respecify(inputs[i].spec) for every index. One edge case needs checking: unused slots are hidden, and they still get respecified with inputs[i].spec. I have to confirm that sectionInputs returns an entry for every slot, or respecify reads past the end. I mark s, xc, yc, ix, iy and iz as answer boxes and tie Command1 to all four e boxes. A test should switch shapes and check that each box's declared spec matches the shape's table. It should also check that Ok is linked to e[0]..e[3].